Sorting a large report by a column such as Output holds a full copy of every row's sort key, and paths from one folder repeat the same long prefix. Sorting should take far less memory while keeping exactly the same row order.

Today the sort probably builds each row's key from the whole line and keeps one string per row. For output paths that share a folder, most of each key is the same prefix. I plan to take the column straight from the line where it is a single field, and to store each key as only the part after what it shares with the first key, packed into large blocks. Two keys can still be compared without rebuilding them. When both share the same length with the first key, comparing their rests decides. Otherwise, the byte where the less-sharing key departs from the first key decides.

The tricky cases are a key equal to the first key (empty rest), an empty key, and a key that is a prefix of the first one. Ties must still put the newest row first. The tests should sort by Output in both directions, with keys that share the first key's start and one empty key, so these branches are pinned.